The main window does its own file dialog translation: CP949 request texts to Qt, the filter format, the work folder below the current directory, and the chosen path back to CP949. That logic should live with the other dialog helpers so any window can reuse it with identical behaviour.

Today CMainFrame keeps a private Spec that turns a FileDialogRequest into a FileDialogSpec. It converts caption, default extension, initial name and filter through Qs, rewrites the "caption(pattern)|pattern|...||" filter into Qt's ";;"-joined captions with an anonymous QtFilter, and resolves the folder (backslashes turned into slashes) against QDir::current(). ChosenPath maps an empty result to nullopt and otherwise returns Cp of the native-separator path. None of this depends on the frame except the codec, and the frame already delegates the dialogs themselves to Dialogs.

So I'll give Dialogs OpenFile and SaveFile taking the parent, the request and the TextCodec, and move QtFilter, the spec building and the chosen-path mapping there as file-local helpers that call ToQt/FromQt directly. Dialogs' header then needs the DesktopUi port plus optional/string. The frame's Cp, Spec, ChosenPath and its FileDialogSpec forward declaration go away, and Qs stays. Tests should pin the filter rewrite, including empty captions being skipped. They should also pin the folder resolution, and cover Cancel giving nullopt and a chosen path coming back in native form.